Before the parse, Document::Build reads the whole decoded buffer twice: once to build the line table and once to look for forbidden characters or bad UTF-8. On large documents that doubles the pre-parse cost for no gain. The same results, meaning line positions and the first forbidden character with its offset and message, should come from a single read of the text.

Today Build constructs detail::LineTable from state.buffer, which memchr's through every line end and records per-block counts and the line ends that follow a name byte. It then calls FirstForbiddenCharacter, which walks the same bytes again eight at a time and falls back to byte-wise decoding. CutRootChildren also rebuilds the table from the shrunk buffer. Both walks run over the full text before the parse, so I want one scan that yields both the line data and the first problem. The LineTable constructor becomes a plain holder of the two vectors, plus an Unusable() for texts past 32-bit offsets, and a new text_scan unit supplies ScanText. FirstForbiddenCharacter leaves the xml_chars header and source.

In Build I keep the scanned result in a small scope, move its lines into state, and report the problem through FailAt as before. CutRootChildren only needs the lines and ignores the problem. Edge cases to keep intact: the trailing block entry one past the end, line ends after multi-byte name bytes, an oversized text still producing an unusable table, and the offset of a forbidden byte right at a word boundary. Tests should compare locations and error offsets and messages against what the two-pass code produced.